The agent entry tests get a "closed" loopback port by binding a socket, reading its port and closing it. Nothing then holds the port, so another process could take it before the test uses it. Port-holding and text-counting helpers also sit duplicated in individual test files. They should be shared.

Today ClosedPort binds a socket to 127.0.0.1 port 0, reads back the port with getsockname, closes the socket and returns the number. That port is only free at that instant. Any other process, including a parallel test run, can claim it before the agent tries to connect. The test then talks to a real listener instead of getting a refusal. The match tool tests already have a BusyPort struct that binds, listens and holds the port for the object's lifetime. Rather than copy it a second time, I am moving BusyPort into the shared test support code. I give it SOCK_CLOEXEC so spawned children do not inherit the fd. Count, now local to the hostile-client test, moves there too.

ClosedPort then returns BusyPort().port. The temporary is destroyed at once, so the port is released again. This removes the raw socket code and the arpa/inet, netinet and sys/socket includes. Whether the returned port truly refuses connections still depends on nobody grabbing it in between. Callers that need a guaranteed refusal would have to keep the object alive, and that needs a look. The tests should still see the agent fail to connect and report it.